When the web page loses the running program, the red "нет связи с программой" line appears, but the motor panels underneath keep their last colours at full strength. Someone glancing at the page can take stale states for live ones. While the link is down, the sections should look plainly out of date: greyed out and faded. They should return to normal as soon as the program is back. Separately, the check that the page shows the main window's colours is unreliable. It assumes the simulated plant puts motors in different states, and on a loaded machine all 72 were once alike.

The desktop-and-phone test currently stops the two main window timers and waits. It then compares each panel colour on the page with window.Panel(n)->Colour() and asserts that at least two distinct colours were seen. That last assertion depends on whatever the simulated plant happens to be doing. Nothing guarantees a mix of states, and a loaded machine has produced all 72 motors alike, which fails the test for no fault of the page. The per-channel comparison itself is sound. Only the variety is left to chance.

Rather than waiting longer or retrying, I want to force known states through the thresholds in running.Program().Data().Ustavki before the refresh. Setting T_Max to -1 on motor 1 makes any current an overload. Setting T_Nom to -1 with a huge T_Max on motor 2 should make it above nominal. Giving motor 3 enormous T_Max and T_Nom and a huge Oborot should read as switched off, since Oborot is probably the switch-off current. I still need to confirm that against the monitor's classification. The test can then assert the exact colours of the first three panels against ui::PanelColour for Overloaded, AboveNominal and Off, and raise the distinct-colour floor to three. The settings must be made before the 300 ms wait and RefreshDisplay, so that the pushed panel data already reflects them.

For the lost-connection case, the page already marks the status element with a stale class and shows the red text. It needs a style that greys out every section while stale and removes it again when updates resume. That change lives in the page markup or CSS, which still needs a look to see where the stale state is applied, probably on a parent of the sections. Covering only some sections is a real risk, so the check should go over every section, not just the first.

The test should query computed styles rather than class names. Every section should have a filter of grayscale(1) and an opacity below 0.5 while the program is gone. After the program restarts and updates resume with stale cleared, the same expression must be false. That pins down both entering and leaving the greyed state, and the screenshot saved while lost will show it too.